Every tagged union in our wire protocol lists its alternatives three times. ReplyOk is one example: there is a using alias per success type, the std::variant parameter list, and the json_variants call that pairs each type with its wire tag and message name. These three lists have to agree in membership and in order, and nothing checks that they do. Adding or reordering a reply means editing all three by hand, and a mismatch turns up late or not at all. I want each alternative declared exactly once. Wire tags, names and variant order must stay exactly as they are now.

Right now ReplyOk declares twenty-one aliases from Unit to Status, each forwarding to reply::. It then spells out the same twenty-one types again inside std::variant for the ok member. json_variants names them a third time with base::json::alt, giving each a snake_case wire tag such as "opt_path" or "workspace_tree" and a display name that is just the type name as a string. The only link between these three lists is discipline. Variant order matters for the index, and the JSON table has to cover every alternative. Drift is easy and nothing catches it at compile time.

My fix is an X-macro, ORVANE_REPLY_OKS, with one entry per success holding the type name and the wire tag. I'll keep it in variant order. The aliases come from a short local ORVANE_ALIAS that I #undef straight away so it doesn't leak. The member becomes ORVANE_ONE_OF_VARIANT(ORVANE_REPLY_OKS), and json_variants passes ORVANE_REPLY_OKS(ORVANE_JSON_ALT) after &ReplyOk::ok. The display name always matched the type name, so ORVANE_JSON_ALT can stringize the type and the entry doesn't need a third column.

The code suggests other options. One is to write the JSON table by hand and static_assert its size against std::variant_size. That catches a missing entry but not a swapped order or a misspelled name. Another is to derive the variant from the alt list with template machinery, which is heavier and harder to read. The X-macro keeps a single readable table and costs nothing at runtime. I'm doing the same for ControlEvent, DaemonMsg and ControlRequest, so one helper pair serves all of them. ControlRequest adds a third column for the default reply timeout in seconds. DaemonMsg carries only the type, because its frame mapping is listed separately in daemon_msg.cpp in the same order.

Other things need to line up. ORVANE_ONE_OF_VARIANT and ORVANE_JSON_ALT probably belong in a shared header such as base/one_of.h. Every file using them has to include it, and the event header already needs that include added. Both helpers have to accept entries with trailing extra arguments, since the request list has a timeout column, which is why ORVANE_ALIAS is variadic. ORVANE_JSON_ALT has to produce the leading comma itself, because the argument list goes straight from &ReplyOk::ok into the expansion. ORVANE_ONE_OF(ReplyOk, ok) and the rest of the struct stay as they are. The macro name is global, so I should check it doesn't clash with anything else.

A test should pin down the wire format exactly. Round-trip every ReplyOk alternative through JSON and check that the emitted tag matches the old strings, from "unit" through "status". Also assert that the variant index of each alias is unchanged, for example that Unit is index 0 and Status is index 20, so any reordering in the table shows up. A decode of an unknown tag should still fail the same way it did before.